A script that drives morvaup-cli has to read human stderr text to learn which command it is on and why a run failed. Add a machine-readable event stream, chosen with `--events FILE` (or `-` for standard output). It should mark the start and end of each command, and each end should carry the exit status and, for a failure, the reason. A run refused before the box is contacted (bad arguments, a bad box address, an unwritable events file) should write no events at all. The events file also has to go through the same file-clash checks as the other files the run uses.

Today prepareRun opens the log, runs an offline inspect, and checks files and confirmations. After the attach, runCommands checks each command against the model and runs the commands in order. Both functions return only a bare int. When something fails, the text that explains it goes straight to panel.error and is then lost. The caller only learns the exit code. That is not enough for an event that has to say why a command ended. The failure reason therefore has to travel with the exit status.

I will return a small struct, RunEnd, holding the exit code and a reason string. runOne returns the outcome's exitStatus together with outcome.message. runCommands returns a RunEnd from every path. A helper, endWith, prints the line through the panel and returns it as the reason, which keeps the existing "print and bail" branches short and keeps stderr and the event reason identical. The reason is empty where a printed error box already explained the failure, for example a port that failed while connecting. For the run log that stops taking lines, I need a readable sentence rather than the raw g_failure, so the run log module gets a runLogFailureText helper.

The requirement that a refused run writes no event decides where the events file is opened. It must be opened after every pre-attach refusal. The box-address check currently lives in connectBox, which runs after prepareRun. I am moving that check into prepareRun, ahead of opening the events file, so a bad --box-ip or --pc-ip ends the run before any event exists. prepareRun takes an EventLog pointer and opens it last. If the open fails, it reports the reason and suggests `-`, then exits with EXIT_FILE_ERROR. The caller keeps the EventLog alive for the whole run. runCommands takes an EventsPanel so it can reach panel.events() for commandStart and commandEnd. The connecting code, connectBox and interruptionEnd, also moves to RunEnd so that failures before the first command carry reasons too. In those BadPcIp, BadBoxIp and OtherBoxAnswers branches I close the port before returning, since they no longer fall through to the common close.

In the loop, every command is bracketed: commandStart comes before runOne and commandEnd comes after it. A stop request emits commandEnd with the stop status and an empty reason, then returns. A link failure replaces the command's RunEnd with the port-unusable one. Before commandEnd, the reason is normalised through failureReason(end.exit, end.reason) so that an exit status with no text still gets a reason. I should check that failureReason returns an empty reason for EXIT_READY. The log-failure return between commands emits no commandEnd, because no command was started.

The events file must also take part in the file-clash checks, so it cannot coincide with an image, a backup target or the log. fileUsesOf gains an entry with role Events, except when the value is `-` or empty. The directory-or-device refusal in openRunLog is factored out as notARecordFile so EventLog can probably reuse it.

Tests should pin down these cases. A refused box address gives EXIT_BAD_NETWORK and leaves the events file empty or uncreated. An unwritable --events path gives EXIT_FILE_ERROR. A successful multi-command run emits matched start and end events in order. A failing command's end event carries the same text that stderr shows. A stop request ends with the stop status. `--events -` reaches stdout. Because events are written live, a test helper that reads output while the process runs is useful.